Anything that wants a camera's frames beyond the live picture and the one built-in recorder has to reach past the camera session into its controller, its processing thread and its capture thread. Headless capture does this today, and it breaks whenever the session reconnects or swaps cameras. I want the session to be the only way into the pipeline. Any number of consumers and per-frame corrections should be attachable to it, stay attached across reconnects, and see frame rates, counters, stills and recording state through the session alone. Today's behaviour must not regress.

Today CameraSession keeps a Controller and hands it out through controller(). Callers then reach into its processingThread and captureThread. HeadlessCapture connects to CaptureThread::sourceEnded, calls updateProcessingFlags on the processing thread and reads statedFrameRate from the capture thread, all on objects that are replaced whenever the session adopts a new camera. ProcessingThread does everything in one loop: it stamps the date, draws the scale bar, converts to QImage, emits newFrame, and carries out queued recording commands with a writer. Nothing else can get frames without editing that loop, and nothing attached survives adopt().

My plan is to turn the pipeline into a FramePipeline that delivers frames to FrameSinks and runs FrameStages, and to hide it behind the session. The session owns three sinks of its own: a LiveViewSink, a StillSink and a RecorderSink. It attaches them first to every pipeline it adopts, then the sinks and stages added from outside, in the order they were added. Because the session keeps these lists, plus the last ProcessingFlags, a reconnect rebuilds the same setup. That is why setProcessingFlags now says it reaches every later pipeline, and why headless capture can set flags before start() and still get them on the first picture. I could keep Controller and just add forwarding methods, but then each new consumer would still mean touching ProcessingThread. Sinks and stages let consumers come and go while frames flow.

The session now needs the accessors callers used to dig for. These are statedFrameRate, setStatedFrameRate, frameRate, measuredFrameRate with its renewals, framesProcessed, msSinceLastFrame, framesCaptured and bufferedFrames. It also needs stillFrame for photos, isRecording, recordingStartedAtMs, lastRecording, stopRecordingAt, and a sourceEnded signal so headless capture stops touching the capture thread. stopProcessing ends processing the way close() does but leaves the camera open, and frames still in the buffer are dropped. The captureStatus wiring moves from the processing thread to the recorder, which lives as long as the session. I still read recordingError on the recorder's thread, directly in the slot, because another recording may fail before the queued report arrives.

There are a few edge cases. A live picture queued before close() must not surface afterwards, so the forwarded newFrame is emitted only while m_pipeline exists. A pipeline torn down before its loop ever ran must still end its sinks, so a requested recording gets its answer. ProcessingThread's destructor finishes any delivery the loop has not already ended, without ending any twice. removeSink has to block until the sink gets no more calls, so it must never be called from the sink's own callbacks. removeStage returns once the current frame is past that stage. missedFrames lets a sink that needs every frame detect gaps.

Elsewhere, HeadlessCapture drops its Controller, CaptureThread, ImageBuffer and ProcessingThread includes and goes through the session. The main window probably uses controller() too and will need a look. The implementation file swaps its controller include for the pipeline, buffer and sink headers. Callers of ProcessingThread::captureStatus and RecordingFailed move to RecorderSink's.

Tests should pin down several things:
- A sink added before open gets frames after open and again after a simulated reconnect.
- removeSink returns and the sink gets no further calls.
- Flags set before start apply to the first frame.
- close() during a recording still delivers its end report.
- A failed recording's reason matches its own report even when two fail back to back.
- newFrame is not emitted after close().
- Stages run in the order added, before the overlays.